The registry page handles its fixed header row (row 0) inconsistently, and the current tests do not catch it. With a single player, clicking the header cannot tell "keeps the current row" apart from "jumps to the first player". When the registry is empty, the header is the only row in the table. Picking it should clear the entry fields except the life date. The search and the buttons that act on a player should then do nothing. The header must never behave like a real player, and the tests should prove that.

The existing table test opens the page with one player, "ana", picks row 1, types into qNick and clicks the horizontal header. It then expects currentRow() to stay 1, the view's current index to be row 0, and the typed text to survive. With only one player, row 1 is both the picked row and the first ordinary row. A header click that wrongly moves the cursor to the first player would still pass. The test also never checks how many rows end up selected, so a click that adds to the selection or selects a column would go unnoticed.

I want a second player, "rui", in the fixture so the row being protected is not the first one. Then I pick row 2, type, and click the header. I expect currentRow() to stay 2, the current view index to be 1, and exactly one selected row. The count in TJogs becomes "2". I prefer this to a separate test because it tightens the assertion that already exists.

The empty-registry case matters more. After the page opens on an empty registry, the model has one row, the header row. The header view is hidden and TJogs shows "0". In this state a user can actually pick row 0. I need to pin down what happens. Picking it clears qNick and keeps qVida, so a typed life date survives. Pressing Bcc4, Bcc3 and Bcc2 does nothing: core.registry().RegistryCount() stays 1 (the header entry) and currentRow() stays 0. I put these checks before the existing "bia" creation steps, so that test still shows that creating into an empty registry adds row one. I am not sure which of those buttons is the search. The comment should only say that they are the search and the player buttons.

The page code probably needs a look so that the row-0 pick path clears the fields except the life date. Each of those three handlers should return early when the current row is the header, and not read or write a header entry. The header-click handler also needs checking: it must restore the previous current index and a single-row selection. Otherwise it leaves the header selected alongside the player.